The MaxiCode hex grid fitter accepts orientation peaks that are barely above zero. Any bull's-eye candidate, including noise or some other round mark, can therefore yield orientation hypotheses, and each one goes on to the expensive grid search. This wastes time on images with many false candidates and can let spurious fits through. The fitter should reject candidates early when the orientation evidence is weak compared with the contrast of the candidate's own rings. Real symbols should still be found across different lighting and print contrast.

Right now `HexGridFitter::fit` builds a score for every angle step. Each score is the mean light sample minus the mean dark sample over the orientation module positions. Any step whose score is above 0 and is a local maximum becomes a peak. A peak then seeds the costly grid search. A score of 0 is only a weak floor. Random texture, or a round mark that is not a MaxiCode, will often produce small positive local maxima. That gives several pointless searches for each false candidate.

An absolute floor will not work, because image brightness and print contrast vary widely. A threshold scaled to the symbol itself is better. The bull's-eye already tells me how much a dark module differs from a light one. I can measure that difference in this image, using the ellipse that was fitted. So I sample along rays, reading the light ring midway between the middle and outer dark rings, at roughly radius 3.31 module pitches. I compare each reading with the middle dark ring at `MIDDLE_RING_RADIUS`. Every other ray out of `RAY_COUNT` gives enough samples. Each sample maps the unit direction through `ellipse->linear` and is read bilinearly when `inside(grey_, ...)`. I then require a peak score above 0.4 times the mean ring contrast. The factor is loose enough to allow for blur and for modules smaller than the rings.

There are a few edge cases. If the ellipse runs off the image, a ray's samples are skipped; I mark them with NaN so that partial rays do not count. If no ray pair is usable, I return the empty `fits` early. I do the same when the summed contrast is not positive, which means the "rings" are inverted or flat and the candidate cannot be a proper bull's-eye. I write the check as `!(ringContrast > 0)` so that a NaN would also be rejected. The local-maximum comparisons stay as they are; only the floor changes. I need `<limits>` for quiet_NaN.

Tests should cover three things. A clean synthetic symbol still fits. A bull's-eye-like pattern with random modules around it yields no fits. A candidate sitting at the image edge does not crash and only uses rays that are fully inside.